Several dialogs, including the "Specify Page" goto dialog and the random-number dialog, each build their own copy of the right-aligned "Ok(&O)" / "Cancel(&C)" button row. The same grid-background colour is also typed in as the bare number 14286847 in more than one place. The button rows should look the same and keep the BitBtnOk and BitBtnCnacel object names that tests and lookup code rely on. The colour should be defined once, so all these dialogs stay consistent.

TgotoForm builds its button row inline. It creates a QHBoxLayout, makes the two QPushButtons with Named(...), adds a stretch and both buttons, then appends the row to the dialog layout. TrandomForm does the same thing almost line for line. I want one helper in the platform components. It takes the parent QBoxLayout and the owning widget, sets the same captions and object names (including the odd spelling "BitBtnCnacel", which other code looks up), and returns both button pointers. Each form still stores them in its BitBtnOk and BitBtnCnacel members, so the existing connect calls and the default-button handling stay as they are. Returning the pair is simpler than having the helper wire up slots, because each form connects to different handlers. Other dialogs with the same row probably need a look too.

ComboPage's stylesheet uses 14286847, the $D9FFFF grid background. The frequency memo and the trend grid look use the same value. I will move kGridBackground into the colours header and use it here. The row is built the same way as before, so the tests should still find both buttons by name, right-aligned after a stretch.